The end-to-end tests each set themselves up by hand, and they have drifted apart. Each builds its own temp folder, copies the product, and encodes the config bytes in its own way. The play test can leave a saved game state from the build's product in its copy. It also deletes its folder even when a test fails, which throws away the evidence needed to debug it. It has its own folder naming, so concurrent builds may collide. It also starts the game session in its own way. I want every suite to prepare its product copy, folders and config the same way, and to keep the folder when a test fails.

Right now the play test's SetUp makes a folder under the temp directory, named from a fixed prefix plus the current test name. It wipes and recreates that folder, then does a plain recursive copy of QV_PRODUCT_DIR into "product". TearDown resets the session and always removes the folder. For Config.txt it has two local helpers. putInt writes four little-endian bytes. putText writes a length and then each ASCII character followed by a zero byte. The session is default-constructed, then start() is called with the executable path, the flags and the folder, and dump() is read as parsed JSON.

The other suites are converging on shared support under tests/support. The whole-game test and the bad-input test already replace their hand-made setup with freshTestFolder and copyProductWithoutSavedState. Both of them used to strip the QState files from Resources themselves, and the bad-input test added the process id to its folder name. This file did neither. So its copy could carry over a saved state, and its folder name gave no protection against another build running the same suite. Moving it onto freshTestFolder("qv-e2e-play") and copyProductWithoutSavedState gives it the same treatment as the others. I still need to check that the shared folder helper really makes names unique per test and per process.

For the config bytes I'll drop putInt and putText and use the shared stored and le32, which the bad-input test already uses for the same format. le32 takes an unsigned value, so the player count is cast to std::uint32_t. Config.txt must stay byte-identical: the two leading 1 bytes, then the name "Trial", the count and each name. Whether stored produces exactly the length-then-zero-padded form that putText did is the main thing to confirm.

The session class now lives in tests/support and is built with its executable, folder and arguments all at once. startGame therefore constructs it with those three values and asserts running() in place of start(). The shared dump() looks like it returns raw text, since the whole-game test passes it to Json::parse. So waitFor switches to dumpJson(), which keeps the existing check that returns false when nothing parses. The MiniJson include has to move to the support path as well. TearDown keeps the folder when HasFailure() is true, matching the whole-game and bad-input suites, so a failed run leaves its product copy behind for inspection.

As for testing, the existing PlayGame cases have to keep behaving the same. The title screen should appear within the wait, and the configured players should show up as before. That shows the encoded config and the session start did not change. A failing case should leave its folder on disk, and a passing one should not.